A settings file is read today whenever it is found, whoever owns it and whoever may write it. Only a symbolic link at its name is checked, and the update check applies its own stricter rule. A file another user owns, or one anyone may change, silently sets the program's behaviour. That includes the library's own settings file. Every settings file, whether reached directly or through a link, should be judged by the rule the settings folder already follows. A file that fails is ignored by every reader, and the user is told once which file and why. Separately, taking the lock should also work in a folder the group may write.

At present the settings folder is judged strictly. It is not used when it is not the user's own or when others may write it. It is used but marked when the group may write it. The files inside get no such judgement. The ini reader opens the name, follows the user's own links, and only falls back to defaults for another user's link, a pipe or a folder. Nothing is said in those cases. The update check has its own settingsFileProblem, which also rejects a group-writable file. That leaves two readers with two different ideas of the same file, and the library's "Tessarine.ini" with no check at all.

The ownership and write-permission tests for a folder and for a file belong in one place, ownershipVerdict, which takes the stat and whether the entry is a folder. For a file I count others' write as disqualifying. Group write on a file of the user's own I treat the way the folder's group write is treated: used, but reported as GroupMayWrite. Under umask 002 an ordinary editor saves 0664, and refusing that would throw away real settings. The update check then reads its answer from the same judgement instead of keeping a parallel helper.

Links need more than the walk's current rule. The walk already stops at a link that is neither the user's nor root's. When the user's own link names a file, I also judge that file and the folder holding it. A file of the user's sitting in a sticky 01777 folder, or in another user's folder, is not used. A holder folder the group may write stays GroupMayWrite. For this the walk keeps the folder the last name was opened in and records whether any link was met. The reasons for these cases need their own wording, along the lines of "a symbolic link to a file in a folder that others may write", so the user can tell the link from the file.

Some outcomes must stay quiet. A pipe is Unusable and must not be waited on, a folder at the name is Unusable too, and a missing file is Absent. None of these should produce a notice. Anything judged NotUsed yields exactly one notice of the form "The settings file "<path>" is not used: <reason>". The ini reader exposes it as unusedNotice, and the library carries the same text for the main window to show once. The writer must leave a file others may write untouched and report why, so the tests for rewriting under umask 002 need the 0666 case changed to expect exactly that.

The lock changes for the same reason. A folder the group may write is now a folder in use, and refusing to make a lock there would leave that user unable to take one. Instead the lock file is made 0600, owned by the user, as a regular file, and held.

The test runs a table of cases twice, once for "Glimmerset.ini" and once for "Tessarine.ini". Rows that need another user are skipped unless running as root. Each row checks the verdict, that the value is read only when used, that the reader's notice equals the composed notice with the expected prefix and reason, and that silent rows give an empty notice. For the library file it also resets the library and checks that its key took the default and that it carries the same notice text. The lock test checks the mode, the owner, the file type, and that the lock is held.